A secrets file whose VirusTotal key was protected by the Windows Data Protection API, for example one written by a Windows run, is currently taken for a hand-typed key. It gets wrapped, written back over the original and sent as the key. Such values should give no key, and the file should be left untouched.

Right now the key reader sorts a file value three ways. It opens values that carry our magic text through `has_protection_header`. It gives nothing for a protected value that does not open. Anything else it treats as a plain key, which it protects and writes back. A Windows DPAPI blob has no header of ours, so it falls into the plain-key branch. That clobbers the file and returns bytes that can never work as a key. I want a way to recognise the blob and keep it apart from the other cases.

I will add the DPAPI prefix beside the existing header check: its format version and its provider's identifier, exposed as a constant with a predicate next to `has_protection_header`. The key reader can then return nothing without touching the file, and its comment needs to say so. The constant needs an explicit length of 20. The literal holds NUL bytes, and building it without the length would stop at the first NUL. The predicate can use `starts_with`, so a shorter input simply does not match.

Tests should check the following. The exact 20 bytes, and those bytes followed by more data, are recognised. A truncated prefix is not, nor is one with a single byte changed. Our own protected form is not flagged as foreign. Reading a secrets file that holds such a blob gives no key and leaves the file's bytes unchanged.